The lane-order scaling of group members is hand-written AVX with separate shuffles for fused and non-fused builds, and it always works in blocks of four members. Unless a group's member count is a multiple of four, it reads and writes past that group's slice of the factors, values and output. I want this step to give each member exactly the result that scaled() gives for its factor and value, for any member count and on any build. It must touch nothing beyond the group's own members, and it should be simple enough to check by eye.

Right now scaleMembersByLane steps q by four up to count. Each step loads four doubles from byLane and eight floats from factor, and shuffles the doubles into p0 p0 p1 p1 and p2 p2 p3 p3, with one permute sequence when Build::fused is set and another otherwise. It then widens the floats, multiplies, narrows, and stores eight floats to out. Nothing handles a tail, so a count that is not a multiple of four goes past the end of the group on all three arrays. The two shuffle paths also mean two pieces of code that each need checking against scaled().

The duplication is the awkward part, and it does not need to happen every block. assignMembers rebuilds byLane only when the plain values change or the group's targets are not valid (the !same branch), while scaleMembersByLane runs on every redraw as well. So I'll have the rebuild write each member's value twice, at 2q and 2q + 1, to match the left/right order of the factors. Then the scale step becomes a plain loop over 2 * count that calls scaled(factor[i], byLane[i]). The compiler can vectorize that with the same widening, product and rounding, it stops exactly at the end, and it has no build-specific branches. I could instead keep the intrinsics and add a scalar tail, but that would keep both shuffle variants and still leave a duplication step in the hot path.

Storing each value twice means targetPlainByLane has to double in length, to 2 * 852 in EngineState. The group's base pointer into it becomes 2 * groupFirst[g] rather than groupFirst[g]. targetPlain keeps single entries, so the memcmp and memcpy over count doubles stay as they are. I should search for any other reader of targetPlainByLane that still expects one entry per member. The comment in EngineState needs to describe the new layout.

A test should cover member counts that are not multiples of four and check three things. Each out[2q] and out[2q + 1] must equal scaled() of its factor and plain[lane[q]] bit for bit. The output of the next group must stay unchanged. A redraw with the same plain values must reuse the doubled values correctly. Both the fused and non-fused builds should pass.